The per-chunk highlight pass in the pixel gain loop always runs: the inverse luma, the near-white curve and the select step are computed for every chunk. That is true even when the highlight amount leaves the curve alone or no pixel in the chunk is bright enough to be affected. This wastes time on large images. The output should stay identical, with that work skipped when it cannot change the result.

Right now each chunk computes luma, applies m_gain to get a base gain, and then always builds v = 1 - y. It runs m_nearWhite over v to fill high and calls selectAbove, which for pixels with y above kSplit probably replaces the gain with the high value. Two things make that work pointless. When m_highlight is at least 1, the near-white curve probably does not bend anything, so the selected values should match what m_gain already produced. I still need to confirm that in how m_nearWhite is configured. And when no pixel in the chunk has y strictly above kSplit, selectAbove touches nothing.

I'll add a small countAbove loop in the same VELUMO_PIXEL_LOOP style. It counts y[i] > split, using the same strict comparison as selectAbove. The whole highlight step runs only when m_highlight < 1.0 and the count is positive. A count reduces cleanly and vectorises, which an early-exit branch would not. Tests should cover the following and check that the output matches the unconditional path exactly: a chunk entirely at or below kSplit, a single pixel just above it, a pixel exactly equal to kSplit, m_highlight of exactly 1.0, and a partial last chunk.